Format recognition and CSV import are only tested against hand-made samples, never against files that this system's own export actually writes. We need confidence that each kind of exported file, the items text export and the text, form and info CSV exports, is recognised as the right format, and that the language is reported only where one applies. We also need to know how the CSV reader handles an exported text file once it reaches a text containing a line break. Without this, a change to the export could quietly stop its output from being read back.

exchange::CheckFormat takes a path and a language string. It returns a format name and sets the language for some formats. The existing Recognition tests cover a missing file, which gives empty text and leaves the mouse pointer alone. Nothing ties recognition to real export output. I plan to put one sample of each exported kind in the test data directory and loop over them with SCOPED_TRACE, so a failure names the file. Each case starts the language at "-". The ASCII and TEXT samples should come back as German. FORM and INFO should leave it at "-". That pins down that the language is touched only for formats that carry one.

One edge case matters. The items file names the product in its body, so recognition might accept it from that alone. I check that the decision really rests on the first line. I strip the bytes up to and including the first CRLF with the existing Bytes helper, write the rest through the files fixture, and expect "UNKNOWN" with the language still "-". That guards against a looser check that would accept any file mentioning the product.

For exchange::ImportCSV, the existing test shows the reader runs from the column line up to the first line of another width. An exported text file whose text holds a line break probably splits that record across physical lines, and the partial line has a different field count. So the import should end early rather than misparse. I pin that it returns exactly three rows: the header FORM, REFERENCE, English, German, and a last row for Main/Close whose texts keep their marker characters and the German ß intact. This records the current stopping behaviour on real output. The sample files themselves still have to be added next to the other test data.